When the program keeps its copy of the screen, a prompt that starts at the beginning of a line is stored with its raw tab characters. Readline draws that same prompt with the tabs turned into spaces, so the copy and the screen do not agree. The copy should hold the prompt as Readline shows it: tabs expanded to the next tab stop, control characters given no column, and a multibyte character taking one column. A line too wide for the space available should be reported as not fitting. The UTF-8 helpers this relies on also need their own direct tests.

Today `inizio_utf8` sorts a first byte into a sequence length plus the allowed range for the second byte. It returns 1 below 0x80. It rejects 0x80–0xc1 and 0xf5 and above. It narrows the second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, which blocks overlong forms, surrogates and anything past U+10FFFF. Its only coverage is indirect, through the truncation cases in `TagliaCaratteriCasi`. I rename its parameter from `c` to `primo` so the name says which byte it is. The behaviour stays the same.

The need comes from the prompt copy. To store a prompt the way Readline draws it, I have to walk the line, know where each character starts and how wide it is, and expand tabs. That work belongs with the UTF-8 helpers as `riga_a_colonne`, next to `punto_utf8`, which gives the code point of a sequence of known length. Readline's drawing should then be reproduced by plain, testable functions, not by logic hidden inside the output code.

I test `inizio_utf8` with a table of boundary bytes, not all 256 values. I use both ends of each range: 0x00 and 0x7f, 0x80 and 0xc1, 0xc2 and 0xdf, then 0xe0, 0xe1, 0xec, 0xed, 0xee, 0xef, then 0xf0, 0xf1, 0xf3, 0xf4, then 0xf5 and 0xff. Each row checks the length and both bounds. An off-by-one on any edge shows up, and a failure message prints the byte. For `punto_utf8`, one case per length is enough: 'A', 0x7f, è, U+202E, and U+1F600 for four bytes.

The column conversion has the most edge cases, so I test it as a table too. A tab moves to the next multiple of eight. A tab at column 0 gives eight spaces. After "abc" it gives five. After seven characters it gives one. After exactly eight it jumps to column 16. A two-byte character counts as one column before a tab. I include "\xc3\x80" on purpose, so a trailing continuation byte 0x80 is not mistaken for a control character. Bytes 0x01, 0x1f and 0x7f are dropped and take no column, while space and '~' stay. The function looks only at the first `n` bytes: in "ab!" with n=2 the '!' must not appear.

For capacity, a line that fills the buffer exactly must still come out whole: "abc" into 3 bytes, or a single tab into 8. Going one over must report the full capacity as the result: "abcd" into 3, a tab into 7. The caller probably uses that result to fall back to the prompt as it was. I check the content only when the line fits, because after an overflow the buffer holds nothing meaningful.

Beyond this file, the output code has to use the conversion when the prompt starts at the beginning of a line, and leave it unchanged when it starts mid-line or is too long. The tests on the output side already expect that. Here I only pin down the pure functions those tests depend on.